The meter labels on the video poker screen (credits, winner paid, coins and denomination) are held as raw pointers. The code creates and frees them by hand, and the constructor has to null each one. Their lifetime should be tied to the game object, so they cannot leak or be freed twice. Behaviour should stay the same.

Today the video poker class declares creditMeter, winnerPaidText, coinsMeter and denominationText as raw TextLabel pointers. The constructor sets them to nullptr, createMeters allocates them with new, and deleteMeters deletes them and nulls them again. Correctness rests on every path calling deleteMeters, and on createMeters never running twice without a delete in between. I want each of these members to be a std::unique_ptr<TextLabel> in the header, which needs <memory> included. Ownership then sits in the type. The constructor no longer lists them, since a unique_ptr starts out null. createMeters switches to make_unique. If it is called again, the old label is released rather than leaked.

Other code has to follow. deleteMeters becomes four reset() calls. Helpers such as showNumber still take a raw pointer, so the call sites pass .get(). Null checks like the one on winnerPaidText keep working, because a unique_ptr tests as a bool, and calls through -> need no change. I am moving the derby and slot machine meters the same way. A test should confirm that the meters are null before createMeters and after deleteMeters, and that they draw the same values as before.